Restoring a Collection from a copy is more fragile than it should be. A backup written by an older version of Veltrix is refused instead of being brought up to date the way opening it would do. A window or veltrix-cli that was following the old file's changes does not notice that everything was replaced. When the old Collection was not in WAL mode, the exclusive lock is not really held. If the old file cannot be renamed after the swap, it quietly keeps a temporary name. Restore and merge should check a copy the same way. A damaged copy should be reported precisely.

Today RestoreCollection first runs CheckCollectionCopy on the user's file. That check requires PRAGMA user_version to be non-zero and InspectSchema to be Ready, then runs integrity_check(1) and CheckSources, which compares every source's size and two content hashes. Only after that does it copy the file page by page with CopyDatabase into a temporary file beside the Collection, sync it, lock the old Collection and swap the two. Requiring Ready is not what shuts out an older copy: the new gate, which accepts older versions, still requires it too. The merge side has its own scratch folder and opens the other Collection its own way, so the two paths judge copies differently.

My plan is to take the copy in first and judge it afterwards. The copy goes through BackUpCollection into a scratch folder beside the Collection, opened with CCollection::Open exactly as any Collection is opened, so an older file gets migrated and a foreign one is refused by the same code. FullCheck then replaces the hand-written integrity and hash loop. Migration writes to the file, so it has to happen on our copy inside a folder we own, never on the user's file. That is why the scratch folder, not a bare temporary file, is the right container: whatever journal files the migration leaves stay inside it.

A cheap gate still belongs in front of the copy, so that an obviously wrong file fails before we copy gigabytes. That gate uses InspectCollectionFile for the not-a-database, empty and cut-short cases, then checks user_version and the schema. It accepts older versions and still says "it holds no Collection" for a Ready schema at version 0. CheckCollectionCopy keeps its name for callers, but it opens with CCollection::OpenForReading and reuses the same DamageText. DamageText names the first damaged source and counts the rest. Any notice from Open on our copy I treat as damage, because something that needed setting aside should not become the user's Collection. A fault reading the source counts as the copy's (FileFailed); a fault writing beside the Collection counts as ours (CollectionFailed).

The change log needs care. A view that followed the old file by sequence number could read the copy's log as a continuation. So before the swap I rewrite the copy's log to a single marker row at max(old last, copy last) + 2. The gap probably tells any follower that the log no longer reaches back, so it rereads everything. When no Collection exists, the old last change is 0. The same step switches the copy to DELETE journal mode so nothing lies beside it when it moves, and SyncFile follows.

The locking and the swap have to be tightened as well. Switching journal_mode takes no lock when the file was not in WAL, so LockCollection must also run BEGIN EXCLUSIVE; COMMIT to really hold the file. The whole placement runs under the folder lock, as setting a damaged file aside does, so no other process moves what is at the path in between. After RENAME_EXCHANGE, if the old Collection cannot take its set-aside name, I retry with FreeFileName, up to the tenth attempt, and stop early if the file at the copy's name is gone. When it still fails I report where the old file is and call Keep on the scratch folder, so it is never deleted. Elsewhere, the merge's private scratch folder moves to shared code, CopyDatabase goes away, and FindSameSource can use the content hashes.

Tests should pin down four things. A round trip through backup, restore or merge keeps every field. A backup's LastChange equals the Collection's. A copy from an older version is brought up to date by both restore and merge. A damaged or foreign copy leaves the Collection untouched and is reported with its path.